The CLAP preset tests do not build or run on Windows. The fixture makes its scratch data folder with a POSIX-only call and points the plugin at it with an environment variable that only Linux-style hosts honour. On Windows the plugin looks for user presets under the per-user application data folder, so the tests cannot steer it there. The preset tests should compile and pass on Windows as well as on other platforms, so that preset discovery and loading are covered everywhere the plugin ships.

Today the fixture's SetUp builds a "miral-presets-XXXXXX" pattern under the temp directory and hands it to mkdtemp. It then creates "miral/presets" inside that folder and exports XDG_DATA_HOME pointing at it. mkdtemp and setenv are POSIX, so the file does not compile under MSVC. Even with those calls replaced, the plugin on Windows probably resolves its user folder from APPDATA with a "MIRAL" subfolder rather than "miral". I need to confirm that against the plugin's path code before relying on it.

For the temp folder I'll use only std::filesystem. I append a std::random_device value to the "miral-presets-" prefix, which needs <random>, and assert that fs::create_directory returns true. That gives a fresh folder on every platform. If the name is already taken, the assertion fails loudly instead of silently reusing the folder, which is what I want. Under _WIN32 the preset folder becomes dataHome/MIRAL/presets and I set APPDATA with _putenv_s. Otherwise I keep the lowercase layout and XDG_DATA_HOME. create_directories moves after the branch so both paths share it. TearDown stays a plain remove_all.

The other Windows hazard is the exact string comparison of the file location path against folder.string(). The plugin may build that path with a different separator or drive-letter case than the test does, so an exact match would fail even when both name the same directory. Switching to fs::equivalent compares the actual directory and streams the reported path when it fails. equivalent needs both paths to exist, which holds because the folder is created in SetUp. What the tests should still pin down is unchanged: two locations, the plugin location with a null path, the file location pointing at the user's preset folder, and the nine programs plus whole user files.